The report code names the same kinds of things in different ways. The options struct passed to the page-header builder and the struct that describes how a report's rows are loaded both end in "Spec", and so do the helpers that build them. Spec is also the word for a report's layout description, so a reader can't tell which is which at a glance. We want these two renamed to clearer names across all report screens, the ticket printout included. Behaviour must not change.

In this ticket file, ticketLayout fills a report::PageHeaderSpec with a title, an Ean128B barcode and the "mes" month field. ticketSpec builds a report::ReportLoadSpec. It lists the JSON keys, turns pre-checking off, sets clearing to WhenNotEmpty and marks "monto" as strict. ImprimirTicket then passes that result into loadReportRows. The sibling screens (ration, general, statistics, and the faculty-list helper with its loadAndPreview) follow the same naming pattern, so the naming confusion is in all of them.

The report module is getting new type names, PageHeaderOptions and LoadRules. That means every caller has to rename in the same change, or the build breaks. I could keep the old names as aliases, but that would leave both vocabularies in the code, which is the problem I'm trying to remove. So I'm renaming outright. For consistency I'm also renaming the local helper ticketSpec to ticketRules and its variable spec to rules, and the same in the sibling files.

Nothing about loading should change. The key list still ends with fechaTicket and fecha, the strict "monto" check stays, and so does the WhenNotEmpty clearing. The guard after a failed load stays exactly as it is. The existing tests for loadReportRows and the header band should pass unchanged. It is worth checking that nothing else still refers to ReportLoadSpec or PageHeaderSpec, probably including tests and the report headers themselves. A clean compile with no leftover occurrences is the real check here.